Configuration replies from the gateway sometimes arrive over TCP in more than one piece. Today each piece is handled as a separate reply. A CAN parameter record, an "OK" acknowledgement or a web id split in two is judged on its first fragment alone, which usually fails, and the rest of the reply ends up in the console. For replies whose full length can be known from their first characters, the pieces should be joined into one reply before it is judged. Other replies, and text that cannot be a valid start, should still be handled at once, so a wrong answer does not wait out the reply timeout.

At present parseConfigReply takes the reply code and the text, and returns the field updates and an outcome. The link hands it whatever text the config socket delivered in one arrival. The existing link test splitReplyIsTwoReplies pins that behaviour down: a reply split across two arrivals becomes two replies. The first fragment is parsed as if it were complete and is probably rejected, and the second fragment has no pending request, so it goes to the console. The parser cannot fix this alone. It sees a finished string and cannot tell a truncated CAN record from a malformed one.

What the link needs is a question it can ask after each arrival: given this reply code and the text so far, is more text still coming, and how much in total? I want a protocol-level function, incompleteReplyLength, that returns the total length when the text is a proper prefix of a reply whose length is known. It returns nothing when the text should be handled as it stands. Keeping it in the protocol layer next to parseConfigReply means the link does not need per-code knowledge. It can also be tested as a pure function.

The rule for most codes is a fixed start plus a fixed length. CAN parameters start with "14" and are 22 characters long. Mode is "!" and 2. The COM1 and COM2 records and bit timing are "06" and 8. The setting and address acknowledgements are "OK" and 2. Pair link is "03" and 5. The text counts as incomplete only if it is shorter than that length and agrees with the start over the characters both have. So "1" is waiting for 22 characters, but "2", "15180000", "N" or a lower-case "o" return nothing, and the link can reject them at once instead of sitting until the deadline. Text at or beyond the length also returns nothing: "complete" and "longer" are handled now, and the parser decides what to do with any extra.

Several codes have no end marker and no length: gateway, mask, MAC, the COM status lines, firmware, pair remote IP, idle and code 18. For these the first arrival has to stay the reply, or the link would wait on every one of them. The default branch returns nothing for them. The web id and password are the awkward case. Their first two characters are a hex count, so any single character can still begin a valid reply, even a non-digit, and the wanted length is 2 until the count is in. After that it is leadingHexValue of those two characters plus 2. That value stops at a non-hex character, so "1x" means 3, "0A" means 12 and "1E" means 32. A count of "00" is already complete, and text longer than its count is handled as it stands.

Alongside this the link changes: it keeps arrivals for the pending request and joins them while this function asks for more. It handles the text as it stands when the deadline passes. The link tests then need a case where split replies of known length are joined during a status read, and a case where an incomplete reply is handled when the wait ends. The header also needs the new declaration with std::optional.

The table-driven test here should pin the boundaries exactly. Each code with no known length returns -1. For each fixed reply it should cover one character, one short, exactly complete, longer, a wrong first character and a wrong second character. For web id and password it should cover a single digit, a single non-digit, the count alone, a partial body, a complete body, an over-long text, an empty id, a hex count and a count cut short by a non-hex character.